When the synthesizer goes silent and an Abort/Retry/Ignore question comes up, answering Abort gives up at once, and a modified bank can be lost. Abort should first ask whether to save the unsaved bank. Cancel at that question should keep the program running. This should work also when the question comes from the upload worker rather than the window. Other questions should behave as they do now.

Today main installs the QtPrompter through a ScopedPrompter and then builds TalmeruApp and CMainFrame. An Abort answer from the link to a silent synthesizer goes straight back to the caller, with no check on whether the bank is modified. The app already has SaveIfWanted, which asks "... is unsaved. Save it?" and returns 0 when it is fine to go on. I plan to wrap the prompter in a guard that sits in front of it. The guard watches for Abort on AbortRetryIgnore questions and asks a callback whether ending is allowed. In main I install it with a second ScopedPrompter once the app exists. A test covers the case where Cancel at the save question keeps the program going, and the guard should probably then turn the Abort into something the caller takes as "give up the request". That needs a look where the guard is written.

The callback runs SaveIfWanted, which shows dialogs, so it has to run on the GUI thread. Uploads ask from a worker, so I use BlockingQueuedConnection off the GUI thread and DirectConnection on it, because blocking on the GUI thread itself would deadlock. The test covers five things: with the bank modified and a silent fault injected, Abort then Cancel makes QueryMemory return nonzero, the save question is seen, and no save dialog opens. A YesNoCancel Abort passes through unchanged. An AbortRetryIgnore Abort on an unmodified bank also passes through unchanged.